The private data members in the voice splitter, the song snapshot mapper and the voice scope are written in a trailing-underscore style, unlike the rest of the codebase's naming. That makes these classes read differently from their neighbours and invites mixed styles in future edits. Bring their private members into line with the project's usual capitalised naming, keeping every name clear and distinct from the class's own methods and from type names. Nothing about rendering, voice splitting, snapshot mapping or the scope's output should change. This is a pure readability and consistency cleanup.

Right now VoiceSplitter holds its state in members like engine_, job_, events_, voices_, streamer_, voiceStreamers_, buffers_ and bytes_. The constructor, destructor, FrameEnded, Out, MakeBuffer, Replay, FadedVoice and Write all reach for them. The inline In and SteadyInput in the header do too. SongSnapshots and VoiceScope follow the same pattern. Their methods, and the public accessors on them, are already capitalised, and so are fields on other types, like Chip, Cursor, Z80, TStates and Job.Voices. The trailing-underscore members are the odd ones out. The fix is to rename them to the capitalised style. Behaviour stays exactly the same.

A mechanical rename mostly works, but a few names would collide, so I have to pick those by hand. In C++ a data member can't share a name with a member function. So in VoiceScope, muted_ can't simply become Muted, because Muted(int) is the accessor. I'll use MutedSet. heard_ can't become Heard for the same reason, so it becomes HeardFrames. A member named after a type is legal, but inside the class it would hide the type, which gets confusing. So player_ (of type Player) becomes Playback, and source_ (of type Source) becomes LastSource. The comment on failed_ that names the source member has to follow that rename. In SongSnapshots, snapshots_ sits next to the Snapshot type and the class name itself, so I'll call it Taken, which also matches what Take produces. In VoiceSplitter, voices_ would read as Voices. That sits too close to Job.Voices, which holds the output files, and the constructor walks job.Voices right beside it. I'll name the per-voice engines VoiceFiles so the two aren't mistaken for each other. It's not a perfect description, but it's distinct.

Case-only differences between members and parameters are fine, and they're deliberate. The constructor takes streamer and sets Streamer. It reads engine.Chip while filling Buffers. SongSnapshots takes stream and moves it into Stream. In Map, a local const pointer named streamer is derived from the member Streamer. I need to make sure each use resolves to the intended one. Take the check `if (streamer && Stream)` in the SongSnapshots constructor: the parameter is tested, then the member. Likewise the early bail-out in VoiceSplitter::MakeBuffer has to test the member Streamer, not some parameter. The `::MakeBuffer(Engine, *this)` call keeps its global qualifier, so it can't be mistaken for the member function.

Beyond this source file, the headers that declare these members have to change in step. That covers the inline accessors in VoiceScope and VoiceSplitter's In and SteadyInput. The comments that name members also need updating, such as "bound to `stream_`" on the optional streamer. The VoiceScope source file presumably uses its members heavily too, and it still needs a full pass. I also have to check whether anything outside these classes touches the old names, friends or tests for example. Since they're all private, probably nothing does, but the build will say.

Some behaviour points must hold across the rename. The destructor still restores Engine.Z80.Ports to the engine itself. The Bytes vector is still sized to BufferValues. SongSnapshots still does its locking under Lock around Taken, Bytes and Done, and still notifies on Mapped. The worker still resets Runner, Streamer, Stream and Scratch when it finishes. Member declaration order has to stay as it is, because the initialiser lists depend on it. Buffers must come before Runner, Stream and Scratch.

For testing, the main check is that the project compiles cleanly with no shadowing warnings from the new names. After that, the existing rendering tests should produce byte-identical mixes and per-voice files, and the same snapshot mapping. The voice scope's windows and peaks should come out the same for the same song and position. Any difference there would mean a name resolved to the wrong variable.